Starting the app with a file to open is slower than it needs to be. The home page reads and lays out the recent-files list during construction, and it does so again on refresh, even though the window opens straight onto the lesson and nobody sees that list. I want the list built only when the home page is actually shown. When the user lands on home, it must still be correct and up to date.

Today HomePage's constructor calls rebuildRecent() unconditionally. refresh(), which runs each time the page is shown, calls it again. rebuildRecent() clears the layout, reads the recent-files list and builds a row for each path. The main window creates the home page and goes to it before any file opens, so a start that opens a lesson pays for that list twice and never displays it. My plan is to let the constructor take a choice: build the list now, which stays the default so other callers are unchanged, or wait until the page shows. Separately, a stale flag records that a build is owed. refresh() rebuilds only when window() is visible and otherwise marks the list stale. rebuildRecent() clears the flag, and showEvent() pays any debt that is owed.

The tricky case is the window's first show. The home page may become visible and then a file opens in front of it in the same turn. If showEvent() rebuilds synchronously, we still pay the cost for nothing. So showEvent() defers the rebuild with a zero-delay singleShot timer, and the callback checks both that the list is still stale and that the page isVisible(). The flag starts true, so a page constructed with the wait option and shown later gets its list then. A test should pin down three things. First, constructing with the wait option and never showing builds no rows. Second, showing the page yields the rows after one event-loop turn. Third, hiding the page before that turn ends skips the build.